The endpoint-0 handler in the USB gadget code unpacks the descriptor type and index from a request's wValue with ad hoc shifts and masks. The little-endian helpers should be the one place that splits this field into bytes, so the byte layout is defined and tested once.

In serveEp0, a GET_DESCRIPTOR request is recognised as a string descriptor when value shifted right by 8 equals USB_DT_STRING. The index is then taken as value masked with 0xff and cast to uint8_t before it goes to gadgetString. The arithmetic is correct, but it duplicates what the little-endian header already does. That header has lowByte, which masks and casts the same way. It has no high-byte counterpart, so I'm adding highByte that takes a uint16_t, since wValue is a 16-bit field, and returns the upper eight bits. I'll include that header here and swap both expressions for lowByte and highByte.

The behaviour must not change. highByte takes a uint16_t, so if value has a wider type at this call site it now gets narrowed first. The type of value needs a check. Given a 16-bit wValue, the result is the same as before.

The test should tie highByte to the wire layout: 0x0302 written with writeU16 puts 0x03 in the second byte. It should also check that 0x00ff yields zero.